The animal export still writes the shared sheet row count (ROW2) directly. Other windows now leave their sheet state only through the current-context writers. The export should go through that same path, so that every window records its sheet state in one consistent, traceable way.

Today `fill` assigns `glo::ROW2` twice. It sets it to 0 at the start, before the template check, and to the number of exported animals after a successful flush. The import window, the template fills and the scheme reference sheet are moving to `glo::leaveSheet` and `glo::leaveSheetPath` in context/current.h. There a call names only the fields it sets, and every other sheet global keeps what the last writer left. If the export kept poking ROW2 directly, it would be the odd writer out. It also would not need context/globals.h itself any more, so I switch the include to context/current.h. I should still check whether anything else in the file reads globals from globals.h.

Each assignment becomes `leaveSheet({.lastRow = Decimal(...)})`. The reset to 0 and the final count are kept, including the reset that happens even when the template path is blank and the window closes. Naming only `lastRow` matters. NAMEFILE, ROW1, VRASCH and SHAPKA must stay untouched here, as they were before. The context test already checks that a later `lastRow`-only call keeps the fields an earlier call set.